Choosing a free name for a new file, such as a backup, treats any failure to look at a name as "free". A folder that cannot be read could then hide a file that gets replaced. Such cases should fail with a reason. Following symbolic links to the file behind them should also be usable outside atomic saving.

Today UnusedPath's `taken` lambda returns false whenever NativePathOf fails or symlink_status reports an error. In both cases the name counts as free. I want only file_type::not_found to mean free. file_type::none means the system could not tell, so I return a Result failure with ErrorText of the error, and a NativePathOf failure passes its reason through. That means UnusedPath, and NewBackupPath above it, return Result<std::string>. Every caller of either still needs a look, to handle the failure.

FileBehindLinks now lives privately next to ReplaceFileAtomically. I am moving it into the paths code as a public helper. Its messages lose the save-specific wording: "cannot be used" instead of "cannot be written", and ReplaceFileAtomically appends "; it was not replaced" itself. When the path is not a link, it now returns the caller's path unchanged rather than a round-trip through Utf8Of. Tests should pin down a few cases. An unreadable folder must make UnusedPath fail. A taken name must move on to " (2)". A dangling link, a chain of links and a loop longer than kMostLinks must each give the result described above.